The source formatting has drifted from the project's formatter style. Trailing comments on struct members such as HdlcHeader and PppHeader are padded to inconsistent columns, and short switch cases are spread over several lines. Some include lists and initializer lists are wrapped or ordered differently than the formatter wants. Re-running the formatter produces noisy unrelated diffs, so the code should match its output with no change in behaviour.

In HdlcHeader the trailing comments sit at a column padded past where the formatter's alignment puts them. The formatter lines up trailing comments only across consecutive commented lines. A member without a comment, such as frameClass or control1, breaks the run, so address/tei/commandResponse, typeIndex/controlLength and infoStart each align only within their own group. PppHeader has the same over-padding, and protocol through dataStart form one aligned group. Other files have related drift. Short switch cases such as familyOf, endComment, linkTypeName, frameTypeName and printFormatQuestion are split across lines where the config allows single-line case labels. An include list has iterator placed before istream instead of in sorted order, and some initializer lists are wrapped before the column limit.

I'll reformat with the project's formatter rather than hand-align, so the result stays stable on the next run. Every edit here is whitespace, line breaks or include order. No member, default value, case, return value or string changes, so behaviour is identical and no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.